When a folder path handed to the tree listing or tree removal has a NUL partway through it, the system reads only the part before the NUL. Each listing then returns that same folder again, one level deeper each time. Such a path should be treated as naming no folder. Nothing should be listed, and nothing should be removed. This matters because a path read from a user's Live configuration can carry a NUL, and the user's files must survive.

Today walkTree and removeTree take a std::wstring and probably pass its C string to the system's file calls. The wide string keeps its full length, but the system stops reading at the first NUL. So a value like the tree, then a NUL, then "\User Library" is opened as the tree itself. The walk keeps finding the same folder under a name that is only longer in the part the system never sees. Removal would then act on the real folder the cut path points to, which is the user's. I want the walk and the removal to reject such a path at the start: no entries, nothing removed, nothing reported as left. I do not want to cut the string at the NUL, because that would aim them at exactly the folder the caller did not mean.

The test writes a file a.txt into the tree. It builds the cut path and checks three things: walkTree returns empty, removeTree leaves the stayed list empty, and a.txt still reads "a". Since the tree listing now matters here, the test also pulls in the tree_walk header. Other entry points that take paths from configuration, such as the search for User Libraries, probably need the same guard, and that still needs a look.